The responsiveness check in the window tests measures how long the window's thread takes to answer a queued call, and it fails when that wait is too long. On a loaded machine, for example with other programs busy or a shared build host, every thread is slow to get scheduled. The measured wait then includes delay the window is not to blame for, and the test fails or flakes for reasons outside the application. The check should count only the delay the window itself adds beyond what the machine's own load costs any thread with an event loop.

Today WindowPinger starts a std::thread in its constructor. Every 100 ms that thread posts a lambda to the window's thread with Qt::QueuedConnection. It records the steady_clock time when the lambda runs and compares it with the time the call was posted. If no answer comes within a minute, the wait counts as one minute. longestMs_ keeps the largest wait seen, and LongestWait() reports it. Measuring to the moment the window's thread runs the call means a slow-waking pinger is not counted. Nothing in the current code separates scheduling delay caused by the machine from delay caused by the window's event loop being busy.

To separate them I need a reference: a thread with its own event loop that has nothing to do. I give the pinger a QThread, idleThread_, and a plain QObject, idle_, which I move to that thread and start in the constructor. After each ping to the window, the pinger pings idle_ the same way. The window is charged only the difference between the two times. I pull the post-and-wait logic into a static Answer(QObject&) so both pings are measured identically, including the one-minute cap. I considered running the two measurements in parallel, or pinging a second time on the window's own thread, but neither gives a clean baseline. An idle loop pinged right after the window's ping sees about the same machine load and is cheap.

The constructor order changes. thread_ can no longer be built in the member initializer, because it would start pinging before idle_ lives on its running thread. So I move idle_, start idleThread_, and only then assign thread_. This works because the QObject and QThread members are constructed before the constructor body runs. Stop() must also quit and wait on idleThread_ after joining the pinger thread, so that no queued call reaches idle_ while it is being torn down. The destructor calls Stop() only if thread_ is joinable, and that path already covers the shutdown.

There are edge cases. The difference can be negative when the idle thread happens to be slower than the window. std::max against longestMs_ keeps a negative value from becoming the longest, though the starting value of longestMs_ still needs a look. If the window times out at one minute while the idle thread answers quickly, the result is close to a minute, which is still a clear failure. Pings() still counts one increment per loop.

The test should still fail on a genuinely blocked window and pass on a busy machine. I will run the existing responsiveness tests under artificial CPU load to confirm the margin holds. I will also make sure that a slow operation, such as the file-list selection work being rewritten alongside this change, still registers as a real delay.